In the CLI header round-trip test, two case lambdas fill a fixed-width header field with a hand-written index loop on one long line. These are hard to read and likely exceed the project's line-length limit. The wanted outcome is the same fill written compactly, with identical test coverage.

Two cases in HeaderBytesSurviveDumpAndFromJson, the drawing name filling its whole field and the password with no terminator, each loop i from 0 to the field width. They write 'n' or 'p' into h.bytes at the field offset plus i, all on a single overlong line. The other file in this tidy-up breaks similarly long lines in ReadBlock and ReadEntity, so this is probably a line-length pass. Wrapping the loop would work, but a single std::fill_n from h.bytes.begin() plus the offset, using the offset and width constants kDrawingName/kDrawingNameWidth and kPassword/kPasswordWidth, says the intent directly and fits on one line.

The bytes written must stay exactly the same: same start, same count, same character, and nothing after the field touched. std::fill_n needs <algorithm>, so I should check that the header is included rather than relying on a transitive include. The test's expectations do not change, and the cases should still pass as before.